The tests reach straight into frmConfiguraRodape's widget members, such as lblMotivo, txtRodapeLinhaDois and cmdOk. This ties them to the dialog's internal fields. The tests should find these controls by object name, as they already do for window actions, so the dialog's internals can change without breaking the tests.

Today the first-start test gets the dialog from qobject_cast and reads d->lblMotivo to capture the reason text when the label is visible. It fills d->txtRodapeLinhaDois and clicks d->cmdOk. That only compiles while those members stay publicly reachable on frmConfiguraRodape. The tests already use the Filho<T>(parent, "name") helper for mnuConfigurarRodape, so I'll use the same helper for the dialog's QLabel, QLineEdit and QPushButton. Matching the existing style seems better than adding accessors to the dialog for the tests' sake.

The behaviour stays the same. The reason text is still read only when the label is visible, and an empty linhaDois still goes through reject(). The object names have to match the widgets' objectName exactly, or the lookups will come back empty. I should probably check how Filho reacts to a missing child. The other tests that touch txtRodapeLinhaUm, txtCabecalhoLinhaUm, cmdOk and cmdCancelar need the same conversion. After that, the dialog members can probably be made private.